A single line of text that lays out wider than the largest text texture does not render correctly. A system-font line of 400 wide letters comes out around 12,000 pixels wide, and building its texture is refused. Instead, the texture should fill its whole maximum width with the leading part of the line, so long lines still show text rather than failing.

Today the texture builder and the rasterizer refuse any run or target larger than the maximum texture side. The other tests point this way: RasterizeRun on an oversize run is expected to fail, and BuildRenderImages with a width of 1,000,000 returns false. As a result, a long line of real text gets no texture at all. What I want is for oversize sizes to be cut to their first columns and rows, not turned away. The raster keeps its first kMaxRasterSide columns, render images are capped at 8192, and compositing works out, with clamped edges, where rows and columns actually land. Clamping keeps ink that really exists. Refusing would lose the whole line, and scaling down would distort the glyphs.

This test belongs with the system-font tests, so it exercises a real installed face: DejaVu Sans at 32 with 400 "W". I check that the bounds exceed 12,000 and that BuildTextTexture succeeds at width 8192. Then I count inked columns: more than 90% of the 8192 should have ink, and at least one of the last 16 should too. That rules out truncation that happens too early or ink placed in the wrong spot. The test needs the algorithm header for std::count and std::any_of, which still needs checking in this file.